The lumctl command-line tests can hang the whole test run if lumctl ever blocks, for example while waiting on input or on a file. A stuck run should end after a bounded time and show up as a failure with its own status, not stall the suite.

Run in the Lumctl fixture builds a shell command. The command changes into the temporary directory, starts LUMCTL_PATH with the given arguments, and redirects stdout and stderr to .out and .err. It then passes the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS. Nothing limits how long lumctl may run. Wrapping the invocation in `timeout 120` inside the same shell line is the smallest fix. timeout exits with 124 when it kills the child, so a hang becomes an ordinary nonzero exit code that the existing WEXITSTATUS path already reports. If I put a timer in the C++ side around std::system instead, I would have to manage a process myself. I am updating the comment so the 124 status and the two-minute limit are documented.

The AtomicFile.h include is being replaced by base/RegularFile.h across the test files. ReadWholeFile should now come from there, so I am switching this file's include to match. A test that pins this down would check that a normal command still returns lumctl's own status and output unchanged.